When a bucket takes the service's configuration, it accepts every value as sent. A huge traces TTL, sample rates outside [0, 1], enormous or negative span thresholds, or thousands of key pages go straight through. These values reach clocks, integer conversions, the probe's 32-bit microsecond fields, and every trace reply. I want them bounded on intake, with one warning whenever key pages are dropped.

Today EnvConfig::merge copies SampleRate, ExtendedSampleRate and SpanTimeThreshold verbatim. It takes TracesTTL whenever it is above 0, and it takes the key pages whole. The only guards are the TTL positivity check and the profiling-lock carryover. A TTL of centuries can overflow a batch expiry. A threshold in the billions does not fit the probe's 32-bit microseconds. The key pages go back with every trace reply, so an unbounded list bloats each one. In addition, bucket::addTrace converts ratio * 100000 to int64_t, relying on a comment saying the product fits because the ratio is below 1. That is only true for rates the service sends sensibly.

I'm bounding values at the single point of intake: a day for the TTL, an hour for thresholds (both global and per page), rates clamped to [0, 1] with NaN reading 0, and a cap on both the count and the total text of key pages. Pages are cut in the service's order. merge returns the number dropped, so the caller can log once per configuration, and that logging site still needs a look. I'll share ClampRate with addTrace's dice check. Tests should pin down the clamped values in the probe config and an expiry of exactly now plus the maximum TTL that isn't evicted. For key pages they should check both the count cap and the byte cap, the warning text, and no warning when the pages fit exactly.